The progress line that the command-line tool prints to stderr during long record operations relies on an ANSI erase-to-end-of-line escape. A Windows console that has not been put into escape-processing mode shows that escape as literal garbage after each update and when the meter finishes. Progress output should look clean on such consoles, with no leftover text from longer earlier lines.

Today `ProgressMeter::Tell` writes a carriage return, the "doing: N of M records" text, and then `\033[K` to clear whatever longer text remained from the previous draw. The destructor writes `\r\033[K` when anything was written. Both depend on the terminal interpreting escapes, which a Windows console may not. I could try to enable virtual-terminal processing, but that is platform-specific, may fail, and would not help output that is redirected. The simpler route is to clear with spaces. For that I need a `width_` member in the header (with `<cstddef>`) that holds the longest line written so far. I use the value `fprintf` returns, which counts the leading `\r` as well, so the measure is off by one and only over-pads. After each draw I pad with the difference whenever the new line is shorter. In the destructor I return to column zero, write `width_` blanks, and return again.

There are edge cases. A negative return from `fprintf` must not wrap when cast, so I clamp it at zero and skip the padding. Since `width_` only grows, it stays an upper bound. A test should check that a shorter redraw overwrites the old tail, and that teardown leaves only blanks with no escape bytes.